The module-settings transmit code reaches straight into the dialog object to find the dialog's window, its current setting and the "写入模块" button. This ties the serial worker to the dialog's header. The worker should reach the dialog only through a narrow, declared view. The dialog header's comment should say where that view lives.

Right now the module-set transmit source includes settings/ModuleSetDlg.h. It reads gstModuleSetDlg.m_hDlg for its message-box owner, copies gstModuleSetDlg.m_stSetting when it takes an exchange, and has its own fnEnableWrite that loads m_hWrite and re-enables the button. The terminal worker has the same coupling to TerminalDlg. I am moving both workers onto a table of function pointers. For this dialog that is gstModuleSetWorkerView, declared in settings/ModuleSet.h and defined at the bottom of ModuleSetDlg.cpp. The worker then calls pfnWindow, pfnSetting and pfnEnableWrite and no longer needs the dialog header. I prefer this to keeping a few free accessor functions, because one const struct matches the terminal's view and keeps the dialog's fields private in practice.

The thread rules stay the same. m_hDlg and m_hWrite stay atomic and are cleared before the dialog ends, so a dead handle still turns the enable into a no-op. In this header only the opening comment changes, to name the view and where it lives. A test should check that the worker still owns its boxes by the dialog and re-enables Write after each report.